The report kinds are described in too many places. The choice window and the way list each declare their own count of nine report kinds. The builder hard-codes which node kinds each report selects and how requests 9 and 10 (the whole-scheme sections and orifices) map back to kinds 7 and 8. The report table definitions also sit under the settings code, although the report data code depends on them. Adding or changing a report kind means keeping all of these in step by hand. There should be one description of the report kinds that the report builder and both windows read from.

Today the builder's SchemeWideNodes holds a switch on the kind that picks node kinds. Kind 0 selects heat sources and pump points. Kind 1 adds mixing and booster stations. Kind 2 selects pressure regulators, kind 3 jumper points, and 4 to 6 every node. Requests 9 and 10 get nothing, because they read their own tables. BuildReport checks a 0..10 range and has a private FillColumns switch. TChoiceObjects and TSelectWays each keep kReportKinds = 9, and NodeSelection lives in ReportReaders.h. The cause is that knowledge of the kinds is spread over the code with no shared source.

I want ReportTables.h to live next to the builder in the reportdata code and to carry everything about the kinds: a table indexed by kind with each kind's node filter, a count, and a function that turns a request number into a kind plus a whole-scheme flag. With that, SchemeWideNodes and BuildReport just look things up. I could have moved the switch into a shared helper, but that would leave the count and the 9/10 mapping duplicated. Edge cases: an invalid request must still give an empty selection and no report. A whole-scheme request, or a kind whose filter is null, gives an empty selection. The header comments should stop stating ranges and refer to ReportTables.h instead. The parameter becomes `request`, because it is not always a kind.

Every include of viewer/settings/ReportTables.h has to move, in the settings headers, the windows and the tests. NodeSelection probably moves into ReportTables.h. Tests should pin down, for each kind, which node kinds SchemeWideNodes returns. They should check that 9 and 10 give nothing and come back as kinds 7 and 8, and that out-of-range requests yield nullopt.